Opening a repository's live snapshot connection from a slug is awkward today. Every caller has to build the cache over the data directory itself and spell out the fixed project and branch coordinates by hand. We want one shared way to get a cache and a connection for a slug, so the status command and other commands stay consistent with config's layout.

IndexConnectionCache is built from a filestore root string and a max size. Its get_connection takes project, repo and branch, reads the pointer under that root, and hands back a LiveConnection. Every command that wants a repository's snapshot therefore has to turn config::data_dir into a string, and has to know that repositories live under config::PROJECT and config::BRANCH. That knowledge belongs in one place. The new status command is about to need it too.

I'll add two free functions in the keeper namespace, next to the class rather than as members. That keeps the class generic over any store root. The first makes a fresh cache over data_dir(root), with root defaulting to nullopt, and leaves max_size at the constructor's default. The second calls the cache with PROJECT, the slug and BRANCH. It throws IndexNotFoundError when nothing is published, as the header says. The header needs config.h.

A test should check that a cache created with a temporary root finds a snapshot published at config::index_dir(slug, root). It should also check that an unpublished slug throws.